The loop-damage test damages the two feeds' stored links in many ways, but never damages which list or feed a record claims to belong to. Three such shapes are missing: feed a's item-list link naming b's list, the reverse, and an item in a's list naming b as its feed. Such a file can make a walk reach one list twice or follow a node back into another feed. The test should cover these so a hang or endless walk there is caught like the other shapes.

Each shape in kShapes damages a fresh copy of the two-feed database, and the test expects every run on it to end within kSecondsForARun. Most shapes overwrite a single 4-byte link through putLink, at a fixed offset into the record's info block: kHead and kTail for a list, kNext and kPrev for a node. One shape moves the compaction walk with setDefragListIndex. Every shape so far breaks how nodes chain together. None makes two owners claim one list, or makes an item disagree with the list that holds it. A walk that goes from the feed list to each feed's item list, or from an item to its feed, has not been tested against that.

For the feed's item-list link I don't want a raw byte offset. A feed record carries strings and other fields, and I would rather not hard-code where itemListIndex sits. So a small helper, nameItemList, loads the newsFeed, sets itemListIndex, saves it and unloads it. The record then stays well-formed and only the link is wrong. I add the shape in both directions because the feeds are walked in list order. When a names b's list, a's own list is left orphaned and b's list is reached twice. When b names a's list, the second visit comes the other way round, and which side hits the repeat probably matters to the check. The item's feed link is simpler. It comes right after next, previous and version, so it sits at byte 12, and putLink can write it as kItemFeed on the third item of a.

Each new shape should pin that every run on the damaged copy still finishes within kSecondsForARun, the same as the existing shapes.